With "AutoTab" and multi-line tabs turned on, opening many tabs shrinks every tab to the configured minimum width. They become too narrow to show the tab number and a few letters of the title. Extra rows should be added before tabs get that narrow. A single-row bar should keep today's behaviour.

In auto-tab mode, RecalcTabBar computes one shared width with AutoTabWidth(barWidth, tab count, style, minTabWidth, maxTabWidth), and only the user's minTabWidth acts as the lower bound. When multiLine is on, a narrow minimum lets many tabs squeeze into few rows, each one unreadable. I'll add a readableWidth field to the input, where 0 means no floor. I'll also add a helper that raises the minimum to max(minTabWidth, readableWidth) only when multiLine is set. Clamping inside AutoTabWidth itself is the wrong place: it doesn't know about multiLine, and with a single row the bar can't grow, so the user's minimum has to stay.

The caller in the tab bar also calls AutoTabWidth directly for the "first tab already matched" path. It needs the same helper, or the two paths disagree. It also has to fill in readableWidth from font metrics: the tab number text plus about four wide characters, passed through NaturalTabWidth. A test should use 33 tabs on a 700-pixel bar with min 50 and readable 90. It should check that the width becomes 90 across 5 rows, and that turning multiLine off gives 50 again.